The accessor declarations in the Constant struct have trailing comments that do not line up the way the project's formatter places them. I want the file to come out unchanged after formatting, so a format run over the tree leaves it alone and later diffs stay free of whitespace noise.

The accessors on Constant each carry a trailing comment that names the pool tags the accessor serves. Two of them are out of step. The comment on the multi-line DescriptorIndex sits two spaces after noexcept instead of at the column used by Utf8Length, StringIndex and NameIndex above it. ClassIndex's comment is one column short of the one that NameAndTypeIndex, BootstrapIndex and ReferenceIndex below it share. The formatter seems to align trailing comments per run of consecutive lines, and DescriptorIndex's braced body splits the list into two runs. So I move DescriptorIndex's comment to the upper run's column and ClassIndex's to the lower run's column, rather than forcing one column on the whole struct, which the formatter would probably undo.

This is whitespace only. Every accessor keeps its body, and DescriptorIndex still returns second for NameAndType and first otherwise. Other files are being reformatted in the same sweep. There is no behaviour to test. The check is that running the formatter over this file again produces no change and that the build stays clean.